Every time the interpreter follows a script reference, it checks it against the process-wide reference region. Today each of those checks first calls the region's out-of-line accessor, which goes through a function-local static, and then reads the committed size and live-block bitmap through the object. That is a call, a guard test and extra indirection on one of the hottest paths in the interpreter. The checks should cost about a plain load. They must still refuse every reference before the region exists or when its reservation failed, and behave exactly as they do now otherwise.

Right now `ReferenceRegion::Get()` is defined out of line, and its function-local static does the lazy creation. `LiveHeader` calls it on every reference, then calls `IsCommitted`, which reads `committed_` through an `atomic_ref`, and `IsLiveBlock`, which reads `live_bits_`. Neither check needs anything from the region object except those two fields. Because `Get()` sits in another translation unit, the compiler cannot inline it or hoist it out of the hot path. Meanwhile `LiveHeader` already reads `g_regionBase` as a plain global.

I'll follow that same pattern. I'll mirror the committed byte count into a `std::atomic<uint64_t> g_regionCommitted` and the bitmap pointer into `g_regionLiveBits`, and make `IsCommitted` and `IsLiveBlock` static so they read only those. `LiveHeader` then no longer touches `Get()` at all. For callers that still need the object, `Get()` becomes inline. It does an acquire load of a static `instance_` and falls back to a new out-of-line `Create()`. `Create()` keeps the function-local static, so first-use creation stays thread-safe, and it publishes the pointer with a release store. Another option is an inline `Get()` that keeps the local static, but the guard check would still sit on every call. Caching a reference inside the interpreter would spread the change much wider.

The defaults keep the checks conservative. Before any region exists, `g_regionCommitted` is 0, so `IsCommitted` fails for any nonzero span. `g_regionLiveBits` starts null, so `IsLiveBlock` returns false. The constructor sets `g_regionLiveBits` only when `base_` is non-null, so a failed reservation still rejects every block. In `Alloc`, after a successful `mprotect`, I'll update `committed_` as before and also do a release store of the same `want` to the global. `Alloc` itself keeps working from `committed_`. I should look at whether anything else writes `committed_` or `live_bits_`, because each such place would have to update the mirrors too.

Tests should cover these cases:
- `IsCommitted` and `IsLiveBlock` refuse everything before the first `Get()`.
- After an allocation that grows the commit, the new range reports committed and the new block reports live.
- Freeing a block clears it.
- `Get()` returns the same object on repeated calls and across threads.
- `LiveHeader` gives the same results it did before.